The dictionary reader lists only columns at SEGCOL# 1 through 1023. Tables can have up to 4096 columns, so wide tables lose columns in DESC and CREATE TABLE output, and no warning is given. All columns up to the table limit should be listed, and any that still fall past the limit should be reported.

Right now kMaxListedColumns is hard-coded to 1023, and the walk stops at a kFirstUnlistedColumn of 1024. nextStoredColumn skips any column at or past that position and says nothing, so getORACOLTYPE returns a short list. kCreateSyntaxSize (262144) is sized for 1023 columns. The forge side already accepts up to 4096 columns, so the dictionary limit lags behind. I'll derive kMaxListedColumns from kMaxColumns so there is one source of truth instead of a second literal. kFirstUnlistedColumn becomes kMaxListedColumns + 1 as a uint32_t, since it is no longer a fixed 1024. The statement buffer grows to 4194304, and a static_assert ties it to kMaxListedColumns times (kClauseSize + 2) plus room for the frame and the target name, so it cannot fall behind again.

Columns past the limit are still skipped. I'll count them in a new pastLimit field on the walk, reset it in beginStoredColumnWalk, and print one stderr line naming the table. Tests should build from the constant, not the literals. The repeated-position test puts a column at kMaxListedColumns + 1 and checks the exact stderr text. The wide-table DDL test expects the last column named with kMaxListedColumns. A forge case pins the 4096-column rejection message.